Today the window, the full screen and the frame dumps all show the raw 16-bit colour buffer. Real boards did not look like that. They passed the picture through a video filter and a gamma lookup, so games tuned for that output come out dark or banded here. I want an opt-in way to see frames as the board would have shown them: the card's filter on or off, and a chosen gamma. This should affect only what is displayed or dumped, never what is drawn or traced, and offscreen runs should not pay for presenting.

At each swap, grBufferSwap takes the RGB565 front buffer and hands it straight to glide.presenter->present. If the frame is listed in dump_frames, it also passes that buffer to dump_frame, which calls write_png_rgb565. In offscreen mode the presenter is a NullPresenter that does nothing, so the present call always runs. The colour lookup and filter need to sit between the stored buffer and every consumer of the visible image. Applying them in the presenter alone would leave the dumps showing something different from the screen.

My plan is to build one 32-bit picture per swap. A shown_picture helper calls scan_out with glide.scanout, the front colour buffer and glide.picture, then returns the result. The presenter and dump_frame both receive that same pointer, so what is displayed and what is dumped match exactly. dump_frame and the PNG writer change to take uint32_t xrgb and become write_png and encode_png. The SDL presenter needs an RGB888 texture and a pitch of width times 4. Once NullPresenter is gone, the presenter is null offscreen. That lets the swap skip the scan-out completely when there is no presenter and no dump is due for this frame. Only the present call now needs a null check. grSstWinOpen allocates the picture and builds the scanout from the new LUMIVEX_FILTER and LUMIVEX_GAMMA settings, and close_device frees the picture.

Tests should pin down a few things. With the defaults (filter none, gamma 1), a dump should expand 565 to 8 bits the same way it did before. Probably the scan-out has to keep that bit replication for this to hold, and that still needs a look. A dumped frame should match what the presenter receives. Offscreen runs with no dump due should never call scan_out. Invalid filter or gamma values should be reported and fall back to the defaults.